A WaveNet model whose dilations or kernel sizes are large enough silently overflows its receptive-field count. The per-layer look-back sums and the total warm-up frame count are added up in plain ints, so a config can yield a wrapped or negative warm-up length instead of an error. Such a model should be refused at construction with a clear message, before any weights are read. Separately, if resizing the WaveNet's internal buffers fails partway, the model already records the new maximum buffer size. It should then keep running at the previous size.

Today LayerArray::receptive_field adds (kernel_size - 1) * dilation for each layer's convolution and for head_rechannel into an int. PostStackHead::receptive_field sums kernel_size - 1 into an int too. The WaveNet constructor first calls read_weights. It then starts receptive_field at the condition model's warm_up_sample_count, or 1 without one, and adds every array's and the post-stack head's contribution, still in int. One large dilation, or many moderate ones, can overflow each product and the running sum. Since signed overflow is undefined, the warm-up length that reaches the rest of DSP is unreliable. Nothing checks it.

I'll have both receptive_field methods return std::int64_t and compute each product in 64 bits, widening before the multiply. The constructor sums everything into a 64-bit look_back, adds the condition model's warm-up count, and throws std::invalid_argument in two cases: the stack's look-back exceeds a cap, or the total exceeds INT_MAX. The message reads "WaveNet receptive field of N frames is too large." The cap, INT_MAX / 4, is meant to match how far a single convolution may look back. A stack looking further than one convolution can probably isn't something the buffers downstream are sized for, but I should confirm the convolution's own limit still agrees. I move the check ahead of read_weights so a bad config fails before the weights are consumed. Only a total that passes is narrowed to int and stored in receptive_field.

Rejecting is better than clamping or saturating, because a clamped warm-up would run the model with too little history without saying so. Keeping the member an int and only widening the arithmetic leaves the DSP interface as it is. The header declarations for the two receptive_field methods have to change to the 64-bit return type, and I need to check their other callers.

The second problem is set_max_buffer_size. It calls DSP::set_max_buffer_size first, which validates and stores the size, and only then reallocates input_buffer, the layer arrays, the post-stack head and head_buffer. If one of those allocations throws, max_buffer_size already claims the new size while the buffers keep the old one. The fix validates up front with a check-only step on DSP, check_max_buffer_size, so a size below 1 is still refused before anything is touched. The size is stored only at the end. The other composites get the same ordering: the container, sequential and slimmable models and the A2 fast model all record their size only after the children or buffers accept it, except the slimmable model's staged child, which gets the size only after it is recorded. An outer model then never records a size its inner one refused, except a staged one.

Tests should cover several cases. A layer-array config with dilations large enough to push the summed look-back past INT_MAX / 4 should throw invalid_argument at construction, and so should a total that crosses INT_MAX only once the condition model's warm-up is added. A config right at the allowed limit should still construct with the expected receptive field. set_max_buffer_size(0) should throw and leave the previous max_buffer_size in place.